Message boxes opened through the Qt prompts don't reliably treat Enter as pressing the first button. Each box should have a clear default button: OK, Yes, Retry or Abort, depending on which buttons it shows. Enter should then answer the box predictably instead of depending on Qt's own guess or on where the focus is.

QtPrompts::message builds a QMessageBox from the mapped icon, the title, the text and standardButtons(message.buttons), then runs exec and maps the result through answerOf. It never names a default button, so which button Enter triggers is left to QMessageBox's own heuristics. For Enter to mean "the first button", I want that stated outright. I'll add a small mapping next to boxIcon and standardButtons that turns each MessageButtons value into the button listed first: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore. After the switch it falls back to Ok. I'll set that on the box before exec.

A default button alone may not be enough. The key-preview helper lets a window see key presses first, so a parent window could take Enter before the box does. That helper has to ignore keys pressed in a window the watched window has opened. It also has to let Enter press a focused push button. Tests should open each button set, press Enter, and check the answer matches the first button. They should also press Enter while a box is open over a previewing window and check that only the box reacts.